Drawing the waveform of a long 16-bit WAV is slow in the 32-bit program. That program is built to run on any x86, so the scan for each bin's lowest and highest sample never uses the vector instructions that almost every processor in use has had for two decades. I want 16-bit peaks found at full speed wherever the processor allows it. The program must still run on processors without those instructions, and every format must give exactly the same overview values as it does today.

Today the 16-bit branch of FoldSamples runs a plain loop. It copies each sample out with memcpy, because p may not be aligned, and folds it into a and b with std::min and std::max. On x86_64 the compiler can vectorise that loop with SSE2 unconditionally. The 32-bit build targets baseline x86, though, so the compiler may not assume SSE2 and the loop stays scalar. This branch handles the whole of a typical long file, so that is where the time goes.

Raising the target of the whole 32-bit build would drop old processors for the sake of one loop. Writing intrinsics by hand would duplicate logic the compiler already produces well. So I will keep a single loop body and compile it twice. One copy goes in a function marked target("sse2"); the other is the default. MinMax16 picks between them with __builtin_cpu_supports, and the answer is cached in a function-local static so the check runs only once. To keep the two copies from drifting apart, the body lives in one macro. It uses plain comparisons instead of std::min and std::max, probably so that nothing the SSE2 copy calls is compiled for the baseline target and the body stays easy for the vectoriser. The guard covers both __i386__ and __x86_64__. On 64-bit it costs only a branch, and on other architectures only the plain loop remains.

Edge cases: when count is 0, a and b come back unchanged. The caller still narrows lo and hi to int16_t and widens them back, as before. memcpy keeps unaligned input correct on both paths. Tests should pin down that 16-bit bins match the expected extremes exactly, including when the data arrives in pieces. The existing peak tests cover that, but they exercise only the path the test machine picks. The fallback can at best be checked by reading that its loop body is identical.